Several test files each define their own copy of a small result struct and a helper that runs kadrin-cli and collects its exit code, stdout and stderr. The copies have already drifted: timeouts, kill handling and environment handling differ. We want one shared way for tests to run the CLI, so fixes land in one place and every test behaves the same.

In this file, TRun holds ExitCode (defaulting to -1), Out, Err and a Json() accessor. Cli builds a QProcess, applies Env only when it is non-empty, starts KADRIN_BIN_DIR "/kadrin-cli", expects waitForFinished(120000) to succeed, and maps an abnormal exit to -1. The other copies differ. One waits 60000 ms and returns early on timeout. Another kills the process, fails the test and sets XDG_CONFIG_HOME. A third sets an open-files rlimit through a child-process modifier. I am moving all of this into a shared support/cli.h that provides test::TRun, test::RunCli, test::RunProgram, test::StartCli and a test::TRunOptions struct.

Here I keep the Cli wrapper so its callers stay as they are, and it just copies Env into the options. The call site no longer passes a timeout, so this file no longer sets one. I still need to check what default LimitMs gives and how an empty Env is handled, to be sure this file behaves as it did. The shared TRun must still offer Json(), because callers here use it.